When a folder is refreshed, the file list does not notice when an Internet shortcut's target address changes. It only checks name, size, date, folder flag and read-only flag, so the tooltip keeps showing the old address. The list should be laid out again whenever anything it displays changes. Two smaller cleanups: the folder page has no frames, so no sub-frame navigation should be accepted. The private method that lays out a listing should also stop reusing the widget's own `show` name.

Right now `refreshEntries` reads a fresh listing and compares it to `listing_` with a hand-written lambda. The lambda checks the error text, the entry count, and each entry's name, size, modified, isFolder and readOnly. It skips `infoTip`, so editing a .url file's address can leave the page stale. A second field list is also easy to let drift out of step with the struct. I would rather give `FolderEntry` and `FolderListing` defaulted equality and compare with `fresh == listing_`. That way every member counts, including fields added later. The defaulted operator on `FolderEntry` compares its `platform::FolderItem` base too. That base needs its own equality, and whatever fields it holds will now take part, so it still needs a look. An empty error against an empty error still compares equal, so an unchanged folder still returns early.

The private `show(FolderListing, QStringList)` hides `show()` on the widget base, which is confusing at call sites. I will rename it `present` in the declaration and at its three callers: `showFolder`, `reloadPage` and `refreshEntries`. In `acceptNavigationRequest`, sub-frame requests are currently allowed when the scheme is "lumivane". The folder page has no frames of its own, so I will refuse every non-main-frame request. A test should check two things. Changing only a shortcut's address must trigger a re-layout that keeps the selection. An identical listing must not reload the page.